An image that completely covers its parent still makes the parent fill its background first. That costs work on every paint and can show a flash when the fill comes before the picture. The parent should skip its erase whenever an image already paints every pixel opaque. This should also hold for 32-bit premultiplied pictures whose pixels are all fully opaque.

Today TControl decides whether a control covers what lies beneath it only from csOpaque, and TImage never sets that style, which is right in general because a premultiplied 32-bit picture may be translucent. The parent therefore has to erase under every image, including one that fills the client with an opaque bitmap. I want TImage to override the new virtual PaintsOpaque. It returns false for an empty picture or one smaller than the control, true for a picture that is copied rather than blended, and true for a premultiplied picture only when every alpha is 255.

The answer cannot be cached. Writes through scan lines do not fire a change notification, so the alphas of a blended picture that fills the control are scanned again on each call. Paint should use the same check and copy when all alphas are opaque, because opaque pixels blend to themselves. Tests should cover an empty picture, an undersized picture, a 24-bit picture, and a 32-bit picture with one alpha below 255.